Decoding an image through Qt currently sets up the reader twice: once only to learn the image's size for the limit check, then again to decode. That is wasted work on every image. The size check and the decode should share one reader, with limits and results unchanged.

In decodeWithQt, for anything except ICO, the size comes from a temporary QtReader built over the bytes and thrown away before sizeAllowed runs. A second QtReader is then built for the actual read. So the input gets wrapped and its header parsed twice, and the size I check comes from a different reader than the one that decodes. I'll build one QtReader at the start, use its reader.size() for the check, and then call read() on that same reader. A QImageReader handles size() followed by read() on its own, so I don't need to reset anything. For ICO the size still comes from iconSize(bytes), because the directory can understate the image. The reader is now built before that check, so a rejected icon costs one reader it didn't need before. That is cheap, and I prefer it to splitting the code path.

The guard after decoding stays as it is: it rejects a null image, or one with more pixels than s reported. A test should confirm three things. An image over maxSide or maxPixels still returns an empty QImage. A normal image decodes with the same dimensions as before. An ICO is still checked against the size from its embedded header.